When a report is printed and there isn't enough free memory, the user gets no useful explanation. The print may also leave the chosen PDF damaged or half-written, or disturb the main window's analysis. A failed print should say plainly that memory is short and that closing other programs and printing again will help. If the need can be known in advance, the user should be told before being asked anything, with the needed and free megabytes. Otherwise the message should come when memory runs out. The chosen file must keep its old content, and the window must keep its analysis and stay ready to print again.

The engine-level test covers the report run itself. It checks that a run without enough memory ends with -102 (Ll::ErrNoMemory), says why, and leaves nothing beside the PDF. What I still need is the same guarantee seen from the main window, through ActionPrintResult. That is where the user actually meets it, and where a failure could plausibly leave ProgramState, AnalysisImage or the enabled print command in a wrong state. I will add a MainRoadTest next to the one about commands being off while a report runs, and include report/engine/ReportJob.h for the output-failure hook.

Nobody can reliably run out of memory on demand in a test, so both paths are forced through test hooks. Setting the available memory to 1024 bytes makes the up-front check fail even for the small status template over a three-object analysis. The engine test rounds the need up to whole megabytes and the free amount down. That gives the exact text "needs about 1 MB of memory, but only 0 MB are free". The point of this path is that nothing is asked, so the scripted dialogs expect only that one box and nothing may remain pending. Nothing recorded may mention "Pixel", because the picture must never be offered in place of the report.

The second path has enough memory but fails while the PDF output is written, on page 1. Here the medium form is answered with the PDF entry and the save dialog with an existing report.pdf. Then comes the box "The report needs more memory than is free. Close other programs and print again." Exactly one recorded text is expected, starting with "Internal Report Error: -102 LL_ERR_NO_MEMORY". The user gets the explanatory box, and the internal error is recorded once rather than repeated.

After each path the same checks run. ProgramState is still 3 and AnalysisImage is the same object. The print action is enabled, the Count entry still reads "3", and report.pdf still holds its earlier text. No other file matching "*.pdf*" or "report*" appears in the folder, which catches a temporary or partial file left beside it. The hooks are global, so a small guard object resets both the memory override and the output failure on every exit, including a failed assertion. I also clear the memory override between the two paths so the second one really reaches the output stage.